When a window inside the main frame closes itself through its own "&Close" command, its content disappears but the MDI frame around it stays open and empty. If that window is the project window, the main window also does not notice that the project has ended, so menus and toolbars stay in their project-open state. Closing a child from inside should remove its frame too, and closing the project window that way should end the project, as closing the frame does. A child that refuses to close should stay as it is.

Today `mostra_filho` wraps each child in a `QMdiSubWindow` and watches only `sub_projecto_` for close events. When the child widget calls `close()` on itself, only the widget hides, so the frame is left behind, and `projecto_fechado` is never called. The existing checks also decide whether a close went through by testing `isVisible()`. That is the wrong question: `isVisible()` is false whenever an ancestor is hidden, for instance when the frame itself is not shown, so a window that refused to close could pass for closed. `isHidden()` reflects only the widget's own explicit state, so I am switching `fecha_projecto` and the deferred check to use it.

For the fix, I install the event filter on each child when its subwindow is created. On a Close event I cannot know yet whether the child accepted it, so, as the project branch already does, I defer the check with `QTimer::singleShot(0, ...)`. I hold the child in a `QPointer` because it may be destroyed before the timer fires. If the child is still showing, it refused, and I leave it alone. If its parent subwindow is already hidden, the frame closed the child, and nothing is needed. Otherwise I hide the frame. When that frame is `sub_projecto_`, I also call `projecto_fechado` (if a project is still set) and `deleteLater` the frame.

Tests should pin down several cases. A child closing itself leaves no visible frame. The project window closing itself puts the menus back in their no-project state. A child that refuses to close keeps its frame. Closing through the frame still works as before.